The early-stop monitor's public header exposes a lot of internal bookkeeping: the per-reference comparison tallies, the discordance memo key and its hash, the log-beta integration grid, and the running-state struct that holds them. Callers only build a monitor, feed it trials and ask for a decision, yet every includer sees and compiles these details and could come to depend on them. Please move that incremental state out of the public interface so it can change freely. A monitor must still copy as an independent value, and its decisions must stay bit-identical.

Today `EarlyStopMonitor` holds an `EarlyStopRunningState running` by value. That forces the header to define the whole struct, along with `ComparisonTally`, `DiscordanceKey`, `DiscordanceKeyHash` and `LogBetaGrid`, and to pull in `<functional>` for the hash. The functions in this file reach it directly as `monitor.running`: `refresh_min_accuracy`, `record_candidate_trial`, `candidate_avg_cost_per_task`, `create_early_stop_monitor` and `evaluate_early_stop`. Only the monitor's own functions read these figures, so they belong in an internal header that this file and the tests include, not in the interface everyone includes.

To keep only a forward declaration of `EarlyStopRunningState` in the public header, the monitor has to hold it through a pointer. A bare `std::unique_ptr` would make the monitor move-only, and callers probably copy it today; I still need to check that. `std::shared_ptr` would copy, but two copies would then share one memo and one set of tallies, so observing a trial on one copy would change the other's decisions. So I'll write a small holder class that owns a `unique_ptr` and deep-copies on copy construction and copy assignment. It exposes `operator*` and `operator->` so call sites change only from `monitor.running` to `*monitor.running` or `monitor.running->`.

Because the state type is incomplete in the header, every special member has to be declared there and defined in this file, after the internal header is included. That includes the destructor, even though it is just `= default`, since `unique_ptr` needs the complete type to delete. The default constructor allocates a fresh, zeroed state, so a default-built monitor behaves as before and `create_early_stop_monitor` can go on resizing `tallies` and filling the grid through the reference.

There are some edge cases. The move constructor takes the pointer with `std::exchange` and leaves the source null. That source may then only be assigned to or destroyed, the same contract a moved-from monitor already has, and I'll say so in a comment. Copying from a moved-from holder would dereference null, which that contract rules out. Move assignment swaps, so the source ends up holding the destination's old state. It stays valid, which is harmless, and it keeps the move `noexcept`. Copy assignment guards against self-assignment before allocating a copy of the other state. If `EarlyStopMonitor` or anything holding it uses a defaulted `operator==`, the holder would break it; that needs a look.

Other edits follow from this. The public header swaps `<functional>` for `<memory>`. The new internal header carries the moved definitions unchanged, including the comments about summing in walk order so results stay bit-identical. This file and the test file include that header, because the tests probably inspect tallies or the memo directly. The forward declaration gets a comment pointing at where the full definition lives.

Tests should pin down value semantics and unchanged results. Copy a monitor, observe further trials on the copy only, and check that the original's `evaluate_early_stop` decision and `candidate_avg_cost_per_task` are unchanged while the copy's move. Copy-assign one monitor onto another that is already in use, and check that the target then matches the source's evaluation and that the two stay independent afterwards. Move a monitor and check that the destination keeps its tallies and min-accuracy Bayes factor. Existing decision tests should still pass exactly, which confirms the refactor altered no arithmetic.